Two test files each carry their own copy of a helper that polls the driver's standard-error log until some text appears. Each copy sleeps in a loop and waits out the full timeout even when the driver has already exited and no more output will come. The two copies also differ in what they check: one counts occurrences and the other only looks for the first match. Tests should be able to wait on the driver's log in one shared way. That wait should return as soon as the text arrives and should fail promptly once the log can no longer grow.

Right now the bank-network fixture has a static `wait_for_log` that loops on `occurrences(driver.stderr_text(), text)`, sleeping 20ms, until a count is reached or 60s pass. The single-instance tests have their own free `wait_for_log`. It does a `find` on the text, sleeps 50ms, and takes a seconds timeout. Both copy the whole stderr string on every poll. Neither can tell that the driver closed its stderr, so a crashed driver costs the full timeout before the assertion prints the log.

`DriverProcess` already owns the stderr buffer under `mu_` and has a reader thread appending to it. That makes it the natural place for the wait. I'll have the reader notify the existing `changed_` condition variable after each append. After the read loop ends, the reader sets a new `stderr_closed_` flag under the lock and notifies once more. `wait_log(text, count, timeout)` then waits on `changed_` until enough matches are found or the stream is closed, and returns whether enough matches exist. The final check matters: if the text arrived just before close, the call still succeeds.

Counting advances by `at + 1`, which matches the overlapping semantics I expect from `occurrences`, but that's worth a check. The count loop stops at `count` so it doesn't scan the whole buffer every time. The declaration gets defaults of one occurrence and `kReplyWait`, and both test files drop their helpers and `<thread>` includes.

Call sites should keep their current timeouts: 60s in most places and 20s for the `tavolen://sync` check. The existing assertions already pin down the count case (1 + kStalled fetches, and two "Starting SimpleFIN sync" lines). A test worth having would have a driver exit early and show that `wait_log` returns false quickly rather than after the timeout.